GeoTIFFs that declare a no-data value, or that hold NaN samples, display badly. The fill takes part in each band's minimum and maximum, so the real data gets squeezed into a few grey levels. Fill and NaN should be left out of the band ranges, the real data stretched over its own values, and the fill shown as 0.

In this header, BandRanges keeps a running minimum and maximum per band, and UpdateBandRange folds in every value it is given. The value-row scaling (ScaleValueRow, ScaleValuesToDisplay) maps each float through ScaleValueToByte. Nothing in that path knows about the file's declared no-data, so a fill value such as a large negative sentinel becomes the band minimum and ruins the stretch. I don't want every caller to filter values before calling UpdateBandRange. Instead I'll give BandRanges a raster::ShownSamples that decides which samples count: a non-finite value never counts, and neither does one equal to the no-data after it is cast to the sample kind. The TIFF loader fills it in through ShownSamples::Of. A NaN no-data declaration means only non-finite values are excluded. Its default is empty, so other readers keep their present behaviour. The doc info, the window and the tessmark image also carry one.

UpdateBandRange probably has to consult shown before it updates min and max; its implementation still needs a look. The scaling has to write 0 for samples that do not count. A test should open fill fixtures of every sample kind, with declared no-data or NaN. It should check that band 0's maximum is the relief top, that its minimum is 0, and that each displayed byte matches the expected relief level, with the fill at 0.